When a player presses Return on a hall-of-fame entry to watch its kept game, and a click in the same frame also starts a new game, the new game can end up reading its play from the recorded game. The playback starts before the coordinator has decided whether to enter the watching or the game. A frame must be either a watch or a real game, never a mix. A request that a click overtakes should lapse with the screen that made it. If the coordinator enters the watching with nothing left to show, it should end the watching at once, and no game should begin.

Today watchEntry reads the kept game, builds the label, calls startGamePlayback right away, marks the module as watching and then posts WATCH_REQUEST. On the coordinator side, fWatchState uses the same GAME_BEGIN_ACTION as fGameState, so entering it just broadcasts GAME_BEGIN. The trouble is the ordering. Playback is already armed when the request is only posted. If a click in that frame takes the coordinator into fGameState instead, that game's GAME_BEGIN meets an armed playback and replays the record as if it were live play.

The fix is to split asking from showing. The watch module should only store the request: the game, the label, and a requested flag. Starting playback should wait until the coordinator actually enters the watching. I want that step to be an entry action on fWatchState, so that "entered the watching" and "started playback" happen in one action. I am adding a small ECAAction subclass whose execute calls beginRequestedWatch. If that succeeds, it broadcasts GAME_BEGIN as before. If not, it broadcasts WATCH_STOP, which should take the coordinator straight back without beginning a game. I could check state from the watch module's own machine on GAME_BEGIN instead. But that module only sees events, not which coordinator state produced them, so it could not tell a watched GAME_BEGIN from a played one. An entry action on the state itself is exact.

The new action is not one of the message actions, so the coordinator owns it. It must be created in openCoordinator, included in the machine type's action set next to nullAction, and deleted in closeCoordinator after the states are destroyed. I delete it directly rather than through eca::destroyAction because it was made with new. That lifetime still needs a check against how the eca layer treats actions it did not create. clone() must return a fresh instance of the same class.

There are several edge cases on the watch side. A request has to lapse when the intro or the hall of fame ends without being taken up, which is the click-overtakes case. So TABLE_END and a new INTRO_END handling both drop it, and closeWatch drops it too. watchEntry refuses while a request is pending, so a second Return cannot overwrite the first. beginRequestedWatch refuses when nothing is requested or when a watch is already running.

Tests should pin these down. WATCH_REQUEST must count only in the intro and the hall of fame: in the game and name entry it changes nothing. In the hall of fame with no pending request, it should post SCORE_TABLE_END, then GAME_END, then SCORE_TABLE_BEGIN, and land back on the score table. The game machine also needs table rows for GAME_END stopping each running state and returning to idle, so that a watching left early ends cleanly and no banner-done events are posted.